Several source files each carry their own copy of the same low-level file-descriptor helpers: a retrying positional read, a write-everything loop, and a text describing what kind of non-regular file a path is. These copies should be shared so that behaviour stays consistent and fixes land in one place.

In this file, readAt is a private helper in the anonymous namespace. It loops over ::pread until it has the requested length, retries on EINTR, stops on an error or end of file, and returns the bytes it actually got. The batch log and the verification report each have a near-identical ::write loop, and the registry code has its own fileKindText. The copies have no reason to differ, so I want one shared readAt in the zvlib fd-I/O header that this file pulls in with a using-declaration. That keeps the existing call sites unchanged, and it is cheaper than renaming every call to the qualified form.

The shared version has to keep the exact semantics callers rely on: retry only on EINTR, and on a short read return the truncated buffer rather than throw, because the signed-range inspection here treats a shortened buffer as meaningful. The errno and pread includes may no longer be needed in this file, but that still needs a look. A test should pin down the EINTR retry, the short read at end of file, and a zero-length request.